The chart can't leave the window: there is no way to copy its picture, save it as an image file, export the time steps as an animation, or print it. Users who want the plot in a report or slide have to take screenshots. I want copy, export and print for the chart, and Ctrl+C on the focused chart should copy its picture rather than the editor's text.

The chart canvas is a plain QWidget. It tracks the mouse for drags but never takes keyboard focus, so no key reaches it. Ctrl+C always goes to the window's Copy command, which belongs to the editor. The export and print commands themselves live in a separate shell module and in the command table. In this widget, the canvas needs to take focus on click and handle Copy itself. Without focus, a key handler is useless. A window-level action that checks which widget has focus would also work, but it spreads chart knowledge into the editor's command. Letting the canvas claim the key is more local.

The subtle part is shortcut precedence. A window shortcut for QKeySequence::Copy would fire before keyPressEvent ever runs. I therefore accept the ShortcutOverride event when it matches Copy, so the key is delivered to the canvas as a normal press. Any other key falls through to QWidget. A test should focus the canvas, send Ctrl+C, and check two things: the clipboard image has the canvas size, and it equals the chart picture drawn from the current scene in RGB32.